The pigeon card's summary of flights and kilometres has to find each flight's race and that race's release point by the same rules everywhere. Names with stray spaces around them should still match. When several races share a code, the first stored one should count. A flight whose race or release point is missing should add 0 metres but still count as a flight. The summary should also stay quick for the pigeon with the most flights.

registro::resumen counts a ring's flights, adds up the distance of each flight's race release point, and sorts the flights into five distance classes. The existing test covers exact codes and a race code that is not stored. It does not cover padded names, duplicate race codes, or a race whose release point is missing. The rule I want is the one the card's raw SQL states in the new benchmark. It trims the flight's code and the race's release point name, treating null as empty. It takes the lowest-rowid concurso for a code and the lowest-rowid psuelta for a point name. Anything unmatched yields no distance. I still need to check whether resumen currently trims, and how it picks among duplicates. It probably uses exact comparisons or whichever row a lookup happens to return. I will bring it in line with that rule rather than give the card a second, different rule.

The test extends FlightsCountByReleasePointDistance with three new flights. The first is " c1 ". The second is c7, whose first race names " Dos " and whose later race names "Cinco". The third is c8, whose race names an unstored point, "Ninguno". The expected totals then rise to 9 flights and the summed metres to 2.400,000 km, and the first class goes from 2 to 4. Beside the test, I am adding two benchmarks on the big loft: cardSummary times resumen, and cardRawRead times SQLite's own read of the same flights. This way I can see whether the summary's per-flight lookups cost much more than the plain query.